The table editor handles right clicks and the wheel badly. A program that wants its own context menu has to set a separate menu property on the editor instead of the standard inherited PopupMenu. A right click that already opened the editor's data or heading menu, or the comment editor, can be followed by a second context popup. The wheel also moves the current cell instead of scrolling, and it never hands the turn to the parent at the first or last row. Right clicks should open exactly one thing, and the wheel should scroll rows while leaving the current cell in place.

Today the editor keeps its own `FUserPopup` pointer, exposed as `PopupMenu()` and `SetPopupMenu`. That accessor hides the inherited property, and the editor has to do its own free-notification bookkeeping in `Notification`. `contextClick` opens that menu, or one of the editor's own menus, or the comment editor, from the mouse press. The framework then still sends its context request afterwards. The base grid's handling of that request probably opens the inherited popup as well. I want the program's menu to be the inherited PopupMenu. The separate field, setter and notification branch then go away, and the base class already tracks that menu's lifetime. When `contextClick` finds it, it calls `SetPopupComponent(this)` and pops it up.

To stop the double opening, I add a flag, `FContextAnswered`. `MouseDown` clears it on every press. `contextClick` sets it only on the paths that actually open something. Closing the comment editor with a right click on the corner sets it too, since that click has also been answered. An override of `DoContextPopup` reads the flag and clears it. It swallows the request only when the flag was set and the position is not (-1, -1). The menu key sends (-1, -1) and never follows a press, so it must still reach `TCustomGrid::DoContextPopup`. While the heading editor is open, `MouseDown` returns early with the flag cleared, so the request falls through to the base, which seems right.

For the wheel, the current code delegates to `TCustomGrid::DoMouseWheelDown` and `DoMouseWheelUp`, and those move the selection. Instead I call `TCustomControl`'s handler first, which probably lets user wheel handlers run. If that handler returns false, I fall back to `ScrollByWheel(±1)`. I expect that to return false at the first or last row, which leaves the turn to the parent. The corner redraw, the `ChangedSelection` report and the repaint stay the same for both directions, so I pull them into one helper, `wheelStep`, that passes the result through.

Two existing tests need updating. The arrow-key test, where all rows are visible, should now expect the wheel to return false, the corner to keep "2:1", and the selection event count to still rise. The Qt host test should expect `TopRow` to advance by 40 times the lines per notch while `Row` stays put. A test that a right click on a data cell opens only one menu would also be worth adding.